Description parameters cannot say that they belong to a sync tracker's track. A parameter that should follow a Rocket track has nowhere to name the track, to point at an exported .track file, or to give the rows per beat. Without that, keys made in the tracker cannot be baked into a built demo, and the preview cannot connect edited tracks to the parameters that use them. Parameters need to accept `track`, `track_file` and `rows_per_beat` and apply them. This must work both for parameters written as fields and for parameters restored from `chunks`.

Today `apply_parameter` checks a parameter's description against a fixed set of known fields through `Fields`. A parameter with `chunks` is loaded from its bytes and returns early, and the `chunks` branch refuses the other per-field keys. The plain path reads flags, animation, ranges and the rest, and ends with `set_flags`. Neither path knows anything about tracks, so a description that names one is probably turned away as having an unknown field.

I add "track", "track_file" and "rows_per_beat" to the accepted fields. I hand them to one helper, `apply_track_fields`, from the TrackBaking header, which bakes the track over the parameter's keys. Each field goes in with both its value pointer and its location, so errors point at the right place. The helper is called in both paths. In the chunks path it runs after `load_object_chunks`, because track keys should override what the chunks restored. In the field path it runs after flags are set, so the keys land on a fully configured parameter. I leave the track fields out of the list that `chunks` forbids, since a chunked parameter may still be a track. `frame` is passed along because turning rows into key times needs the scene's timing.

A `track_file` is relative, so the helper needs to know the description's folder. Rather than thread it through every call, I open a `TrackFolderScope` for the folder in `build_description`, next to the `Builder`. Tests should pin these cases: a track with keys from a file baked into the parameter; `rows_per_beat` changing where the keys fall; the fields being accepted alongside `chunks`; and a missing track file reported at the field's location.